Keyboard and screen-reader users cannot use much of this UI toolkit. Image buttons and slider bars cannot be reached with Tab at all. Any control that can take focus also grabs it on a mouse click, so clicking a toolbar button pulls focus away from the list the user was working in. Assistive tools are not told when a control's checked state, text or value changes. We want every button and slider reachable by keyboard. Clicking such controls should leave the focus where it was. State changes should be announced to accessibility clients. Layouts need a way to declare a control as reachable by Tab only.

Right now the "focusable" attribute handler in SWindow::Class maps the value through sattr::ParseBool to one of two policies, Qt::StrongFocus or Qt::NoFocus. mousePressEvent calls setFocus whenever the policy is anything other than Qt::NoFocus. That means any policy that includes Tab also takes focus on a click. SImageButton goes the other way and sets Qt::NoFocus, so keyboard users can never reach it at all. SetCheck and SetWindowText update the member, relayout or repaint, and notify nobody.

The core fix is to treat click focus and tab focus as separate things. In mousePressEvent I test focusPolicy() & Qt::ClickFocus rather than comparing against NoFocus. A Qt::TabFocus control is then reachable by Tab, but a click does not steal focus. StrongFocus includes the click bit, so existing focusable="1" controls keep their current behaviour. In the layout attribute I accept a "tab" value, trimmed and compared case-insensitively, that sets Qt::TabFocus. Every other value still goes through ParseBool. I prefer this to a separate attribute, because "tab" sits naturally on the axis that focusable already describes.

For assistive tools, SetCheck and SetWindowText record whether the value actually changed and only then call saccess::NotifyChecked or saccess::NotifyTextChanged. Redundant sets should not flood a screen reader. The notification goes after update(), so the state is already final when it is announced. SProgress::SetValue and SComboBox::SetCurSel need the same kind of value-change notice. The accessibility layer also wants to know whether a window has a handler for an event, so I add SWindow::HasSubscriber, which scans m_subscribers for a matching event id. Elsewhere, SImageButton and SSliderBar switch to TabFocus and get keyboard handling. SHostWnd needs to own the initial focus and the Tab traversal, so that keyboard focus stays marked and Space or Enter cannot press a control the user cannot see is focused.

Tests should pin down four things. Clicking a TabFocus control leaves focus on the previous widget, while a StrongFocus control still takes it. focusable="tab" and " TAB " both give TabFocus, and "1" and "0" behave as before. Setting the same check or text twice fires no second notification. HasSubscriber reports true only for ids that have actually been subscribed.